Some test and tool sources no longer match what the project's formatter produces. Short expressions are hand-wrapped across several lines, some lines run past the column limit, and include blocks are grouped in different ways from file to file. In the index crash-safety test, the header the test is mainly about sits in the middle of the other table headers. This makes later diffs noisy and will fail any formatting check. I want these files to read exactly as the formatter leaves them, with no change in behaviour and every test still passing.

The crash and damage test for the update journal is mostly laid out by hand. `TitleOf` splits its return condition earlier than it needs to. The row built in `MakePageTable` breaks its initializer at an odd point. `kill_after` and one `EXPECT_NE` on the error detail are wrapped even though each fits on one line. The include block lists `table/journal.h` alphabetically among the other `table/` headers. The formatter would instead put it first, as the test's main header, followed by a blank line. The other files show the same drift. Tests place `gtest/gtest.h` apart from the other angle-bracket includes, several statements run past the limit, and some initializer lists are aligned by hand.

I will run the formatter over the affected files rather than fix each spot by hand. A hand fix would be guesswork and would likely drift again. The formatter's output is deterministic and is what a check compares against. That means some rewraps look arbitrary, such as the site-table argument vector being split into pairs and the `expected` array getting one entry per line. I accept those rather than fight the tool. In the `expected` array I need to make sure the trailing comments, "dump escapes the tab" and the one about the 404, stay on their own entries.

The one edit with any real risk is the include order. With `table/journal.h` first, it has to compile on its own, without the gtest and standard headers that used to come before it. It probably already does, but the build will prove it. The same applies to `table/cdx_page.h`, which moves to the top of its codec test. Moving `gtest/gtest.h` into the system-header group cannot change meaning. No string literal may change. The journal note in `Check` is only rewrapped; its adjacent literals were already split and still concatenate to the same text.

No new test is needed. What has to hold is that everything builds, the crash, damage and page-codec tests and the end-to-end run all pass as before, and a second formatter pass changes nothing.